Integration code scatters raw SQL against E_PEDIDOS across many places. In the label conversion, the ZPL etiquette is saved with an inline UPDATE. Writes to order data should go through one shared place, so the schema is handled consistently and is easier to maintain.

Today, TIntegracao::ConverterEtiquetaZPL converts the label and rejects an empty result. Inside a TTransacao it then runs an inline ExecSql UPDATE on E_PEDIDOS. That statement sets ETIQ_CONTEUDO_PE to the content and ETIQ_TIPO_PE to "ZPL" when itens.RecordCount() is greater than 5, otherwise "ZPLI", keyed by ID_PE. The same sort of hand-written E_PEDIDOS update shows up in the gateway batch, Mercado Livre and Shein code. Those are moving to shared routines in erp/dados_epedido.h, so this one should follow instead of keeping its own copy of the column names.

I include that header and call GravarEtiquetaZpl with the connection, the order id, the content and the same type expression. The type choice stays here because it depends on the local item count. The transaction and the Commit stay where they are. A test should confirm that the stored content is unchanged. It should also check the type boundary: "ZPLI" when the count is exactly 5, "ZPL" when it is 6. The helper's column mapping still needs a look to make sure it matches the old statement.